The disk-copy code calls Linux and POSIX functions directly all through its logic: file sizes, finding data and holes in sparse input, growing and shrinking the output, in-kernel copying, and checking whether a stream appends or can seek. The input and output file code does the same. As a result the tool is hard to build on any other system, or even against a different C library. It should build there while behaving exactly as it does now on Linux. That includes keeping holes, stopping at the file-size limit, and falling back to a buffered copy.

Today the copy logic is full of system calls. `findTarget` calls `fstat` to learn whether the output already reaches the start offset, which decides `skipHoles`. `findDataSegment` calls `lseek` with `SEEK_DATA` and `SEEK_HOLE`. There, `ENXIO` means no data remains past the position, and any other failure means "treat everything as data". `extendTo` calls `ftruncate`, and when that fails with `EFBIG` it `fstat`s for the current size and binary-searches the largest size the limit allows. `moveSegment` calls `copy_file_range` and drops to the buffer when it fails. `copyPartialBinFileToOutFile` uses `dup(fileno())`, `lseek(SEEK_CUR)`, `S_ISREG`, `fcntl` for `O_APPEND` and `fseeko`. `readBinFileIntoArray` calls `stat`. With these calls inline, every other platform or libc needs `#ifdef`s in the middle of the algorithm.

I'll keep the algorithm where it is and send every system touch through a small set of helpers declared in one platform header. The Linux-specific pieces go into one file of their own. Scattering conditionals through `copyFast` and `copyRange` would be the obvious alternative, but it would tangle the hole and limit logic with system details. The input and output file code has the same problem, so I'll convert those files the same way. Their reads and writes, which retry on `EINTR` inline today, will probably rely on the helpers to do that retry.

Some meaning lives in `errno` today, and the helpers have to keep it. The data search needs three outcomes, not a boolean: found, no more data (the old `ENXIO` case, where we still check that the file size covers `start + end`), and unknown (copy the whole range). So it becomes a small enum that I switch over. The resize helper returns the error code itself, so `extendTo` tests for `EFBIG` without trusting `errno` to survive. The binary search stays the same: `allowed` starts from the measured size and `refused` from the requested one. The path-size helper still needs to leave `errno` set on failure, because the callers print `strerror(errno)`. I need to check that.

Offsets move from `off_t` to `uint64_t` and `int64_t`. In `findDataSegment`, `base` is cast to unsigned once, and the subtractions `data - start` and `hole - start` are still clamped with `std::min` against `end`. The in-kernel copy gets explicit input and output positions, as the old code did with `from` and `into`, and a negative result still hands over to the buffer from the same byte. One behaviour changes. In `copyPartialBinFileToOutFile`, the duplicated descriptor now has to be measured successfully, or we report a write error. Before, a failed `fstat` only marked the output as not regular. I think that is acceptable, but it is a deliberate difference.

Sizes need care. The descriptor-measuring helper reports a block device's capacity, as the input code needs. In the copy code the sizes come from a regular output and from the input during a sparse search, so for regular files the number is the same as `st_size`. `sizeOfFile` is just a thin wrapper that throws the type away.

Tests should pin down that Linux behaviour is unchanged. A sparse input should copy with its holes kept. An input that ends in a hole should produce an output of the full length. Under a lowered file-size limit, the output should stop at the largest allowed size and the copy should report failure. An output opened for append, or a pipe, should take the plain path, and the stream position should be restored afterwards. A copy across file systems, where the kernel copy may be refused, should still produce identical bytes. Finally, a build against musl should be tried, since the new Linux piece is written with that in mind.